Converting an old-style package silently overwrites a "dovaqy.arj" already waiting in the same folder, possibly one received from elsewhere that has not been imported yet. The import dialog should ask first, as the export does, and leave everything untouched if the user declines.

Today TFormin's conversion handler sets ImportFolder and calls ConvertOldPackage with only the path and code. The conversion packs and places "dovaqy.arj" over whatever is in the folder, even a package waiting to be imported. The export already asks through ExportQuestions::replacePackage, so I move that question into a small ReplaceQuestion interface. ExportQuestions derives from it, and TFormin inherits it privately alongside its other exchange interfaces. Its override calls the same AskReplacePackage box the export uses, so both ask alike. The conversion takes the question and returns Kept on a no. TFormin then returns early, and only sets ImportFolder after that check.

For the edge cases, the existing package is found ignoring case, and one named in other capitals is removed after placing, since it would be imported instead. A test should pin down that a decline leaves the folder unchanged.